The new keyboard tools in the MSP editor, such as renaming a sample and exporting for the keyboard, need to ask the user for a line of text and to pick an existing folder. Today the UI platform layer can only show messages and open or save file dialogs, and all prompts must go through that layer so tests can script the answers.

Right now the platform header offers message boxes, a file dialog that only knows Open and Save, a busy pointer and quitProgram. Everything user-facing goes through the Platform interface, and ScriptedPlatform stands in for it in tests. So the editor code cannot just call QInputDialog or build a directory-only QFileDialog directly, or the tests would block on a real dialog. I add a Folder mode to FileDialogRequest::Mode, so folder picking reuses the existing request and result path and its cancellation handling instead of needing a separate call. I also add a pure virtual askText on Platform and a free askText that forwards to platform(). Cancelling returns std::nullopt, which is different from an empty string the user typed on purpose, so the header now needs to include optional.

The real platform maps Folder to a QFileDialog in Directory mode with ShowDirsOnly. It implements askText with QInputDialog::getText, returning nullopt when ok is false. ScriptedPlatform gets a queue of text answers, a queueText method and a clear() that empties that queue. pending() must count the queued texts, and a prompt with nothing queued counts as unexpected. Tests should check that a queued nullopt comes back as a cancel, that an empty string is not treated as a cancel, and that prompts nobody answers are reported.